The area command always runs ball detection with whatever scales the run defaults to, and unlike detect there is no way to fix the reduction, so the same picture can give different reference balls in the two commands. Recomputing saved measurements also goes wrong for files saved before balls of other scales were added: their ball rows no longer line up with what detection now finds. Area (and recompute) should honour a chosen reduction the way detect does, and older measurement files should keep their own balls. A malformed diameter should be refused as wrong usage, before any picture opens.

Today `DetectInto` takes only the run and the session and calls `RunDetection(run, MarksOnly())` directly, so nothing sets the run's scales for area work. `DetectOne` in the detect command sets them itself, with `run.Scales.Automatic = !options.Reduction` and `run.Scales.Reduction = options.Reduction.value_or(HalvedReduction)`. I want area and recompute to make exactly that choice, so I'd pull those two lines into one helper, `ChooseScales(run, reduction)`, call it from `DetectOne`, and have `DetectInto` take the `TAreaOptions` and call it with `options.Reduction` before detecting. Copying the two assignments into this file would work too, but then the commands could drift apart again. `TAreaOptions` gets a `Reduction` field that means the same as the detect one, and its parsing still needs a look.

Both callers of `DetectInto`, `RecomputeMeasurement` and `AreaOfPolygons`, pass their options through. That also means a recompute can run with automatic scales, where balls found at other scales are added after the halved picture's objects. A measurement file saved before that existed lists only the halved rows. So `ApplyMeasurement` gets a count of the halved run's entries, background included, and I pass `HalvedRunEntries(run.ScaleReport)`. With that count an old file keeps its balls and the extra ones go. The default of 0 means "not known", so callers that don't pass it keep the old behaviour. The GUI's `OpenMeasurement` needs the same count, so its aside detection has to hand a `TScaleReport` to `detect` instead of `nullptr`.

The diameter check moves too. `AreaOfPolygons` calls `CheckDiameter(*options.Diameter)` before opening the picture, and `RunRegionsCommand` does the same. Those checks throw `ECliInput`. The header now says malformed texts are `ECliUsage`, and a `CheckDiameterTexts` covers `--diameter` and every `--diameters` text. So I'd drop the per-command calls here and let the argument stage refuse them with exit code 2. Polygon and line parsing stays where it is in `AreaOfPolygons`, still ahead of `OpenSessionPicture`, but it now throws usage errors as well. The `--diameters` loop stays because it still builds the rows.

Edge cases: with no reduction given, `Automatic` becomes true and the halved reduction is still the fallback, matching detect. A file whose rows match every detected ball must be left alone. The regions command opens pictures its own way, and whether it should take a reduction too still needs a look.

Tests should pin down several things. A malformed `--diameter` or `--diameters` value, including a decimal comma, exits with 2 and the German message before any picture is read. Area with a fixed reduction reports the same balls as detect with that reduction. Recomputing a file that lists only halved rows keeps its balls and its total.